Metafiles that use flood-fill records currently lose those fills, because EMR_EXTFLOODFILL in EMF and META_FLOODFILL / META_EXTFLOODFILL in WMF are not played back. Drawings that fill an outlined shape this way come out as empty outlines. Playback should honour these records the way GDI does. In border mode, the area around the start point that is bounded by the given colour takes the current brush colour. In surface mode, the contiguous area of the given colour takes it. Bitmap output should then match what Windows renders.

The canvas can already fill paths and regions and set single pixels, but it has no operation that looks at pixels that are already drawn. A flood fill depends on the current contents of the target, so it cannot be written as a path fill. I am adding a FloodFill method to TMetaCanvas. It maps the logical point through Full(), then works directly on target_ scanlines with an explicit stack of QPoints and a seen bitmap. I chose an explicit stack over recursion because a large region would overflow the call stack. I compare only the low 24 bits of each pixel, so that alpha does not break colour matching. The fill writes the brush's Color() value.

There are several edge cases. In measuring mode the canvas only records a one-pixel rect at the point. The fill is skipped inside a path bracket, with a BS_NULL brush, with a target that is not 32-bit, or when the start point is off the target. Pattern and hatch brushes are filled with their solid colour only, and the current clip is not applied. These are probably acceptable approximations, but they still need a look.

In the players, EMR_EXTFLOODFILL reads a point, a colour and a mode, where mode 1 means surface. META_FLOODFILL is always border mode. META_EXTFLOODFILL reads its mode word first, then the colour, then the YX point. Tests should check three things: a border fill stays inside a closed outline, a surface fill replaces only the connected same-colour pixels, and a start point outside the target changes nothing.